The error log writer keeps its own private routine for producing the timestamp text, an asctime-style English string of fixed width that ignores the windows' locale. Other parts of the engine probably need the same timestamp text. The error log should get its time text from a shared engine date facility, with the same output as today, instead of owning a one-off copy.

Today `logError` builds each entry with `nowText()`, a file-local helper in the anonymous namespace. It takes `std::time`, converts with `localtime_r`, formats with `asctime_r` into a 64-byte buffer, returns "?" if either call fails, and strips the trailing newline or carriage return that asctime appends. Keeping date formatting local means any other caller that wants the same locale-independent, constant-width text would have to copy it. So I move the logic into the engine's date helpers and call `currentTimeText()` from there. I keep the explanatory comment about asctime at the call site, because the reason for that format belongs to the log.

That leaves this file without `<ctime>`, and it now includes `engine/date_helpers.h`. The new function has to keep the same behaviour: the "?" fallback on failure and no trailing newline. If it doesn't, entries change shape. A test should check that `currentTimeText()` returns no trailing newline or carriage return. `errorLogEntry` already takes the time text as a parameter, so its tests can stay as they are.